The screen classes still carry opaque legacy names such as FormContab, FormSelect, FormSQL, FormSQLgen, FormNuovi, FormList, frmInsertBis, frmINSERT, frmOrn, frmScheda and frmInizio. Their headers carry the same names. None of these says what the screen does, so the tests and benchmarks are hard to read and hard to extend. Each screen should instead have a name that plainly describes its role, such as the general accounts, the summary, the cash entry or the main menu. Behaviour, widget names and captions must stay exactly as they are. The test suite and the benchmark program must keep building and measuring the same things.

The benchmark file reaches every screen through g_app->screen<T>() and includes each screen's header directly. Today those types are FormSQLgen for the accounts period picker, FormContab for the general accounts, FormSelect for the accounting hub, FormSQL for the summary period picker, FormList for the summary, FormNuovi for the patient queries and frmInsertBis for the cash entry. Once the classes and their headers get descriptive names, this file stops compiling. It needs the same renames as everything else.

The mapping I am applying is fixed across the project. FormContab becomes GeneralAccounts and FormSelect becomes AccountingHub. FormSQL becomes SummaryPeriodPicker, FormSQLgen becomes AccountsPeriodPicker and FormNuovi becomes PatientQueries. FormList becomes Summaries and frmInsertBis becomes CashEntry. Elsewhere, SqlNuovi becomes QueryPeriodPicker, frmINSERT becomes TreatmentEntry, frmOrn becomes PatientDiary, frmScheda becomes PatientCard and frmInizio becomes MainMenu. The headers move with them and stay in their directories: accounting, ledger, queries, registry and shell. I rename the type and its file together, so that an include and a class name never disagree.

I could add type aliases under the old names and migrate gradually. That would leave two vocabularies in the tests for an unknown time and defeat the point, which is readability. The rename is mechanical and covers every caller, so doing it in one pass is simpler. The compiler flags anything I miss.

The rename must not touch anything user-visible or anything the tests locate by string. Object names like "Combo1", "txtDal" and "txtAl" stay the same. So do captions like "Contabilità &generale", "&Visualizza", "&Query" and "&Menu", and the counter key "rows". The benchmark bodies keep their calls unchanged: setPeriod, showResult, goToMenu, tag, startNewRow, save and model()->rowCount(). Only the static types change. setPeriod still takes a PeriodPicker&, and AccountsPeriodPicker is still a PeriodPicker. One risk is that the Qt meta-object class name changes with the C++ name. If anything keys settings, window geometry or lookups on the class-name string, it would silently change behaviour, so that probably needs a look. The build files listing these sources also need updating, as do the production code that creates the screens and any forward declarations.

Beyond this file, the pickers test, the stored-amounts test and the general accounting test need the same treatment. So does every other translation unit that includes the old headers. In those tests, members and helpers change type, for example the menu pointer becomes MainMenu*, and PatientDiary::kIdColumn replaces frmOrn::kIdColumn. Their assertions stay the same.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests must pass with only names changed. That includes the general accounting totals, the picker defaults, and the stored-amounts flow through diary, accounts, summary and entry screens. The benchmarks must build and report the same row counters. A final search for the old identifiers and header paths across sources, tests, benchmarks and build files should come back empty.